When the driver returns a warning while a text is read, such as a string attribute, the layer mistakes the positive warning code for a required buffer size. It then tries to reallocate and read again instead of handing out the text. The warning is also lost, because the read reports plain success. Callers should get the text together with the driver's warning, so they can see it.

ReadText starts with a 256-byte buffer and calls the driver. A negative status is returned as an error. Any positive status larger than the buffer is taken as the size the driver needs: the buffer is grown to that size and the call is retried. Once the text fits, the code returns VI_SUCCESS. IVI warnings are positive too, and they are large numbers, so a warning looks like an enormous size request. That means a huge allocation and another call, probably ending in IVI_ERROR_CANNOT_RECOVER when the loop gives up. Even where a warning is not mistaken for a size, it is dropped, because success is always returned.

I can't tell the two meanings of a positive status apart by value in general. What I can do is cap what counts as a size. I'll add kMaxTextSize at 1 << 20. A status up to and including that cap still means "grow and retry". Anything above it is a warning: the text is taken from the buffer and the warning status is returned.

Callers then have to carry that warning through CopyOut. A small Handed helper does this: a CopyOut failure wins, otherwise the read's warning is returned, otherwise success. GetString already checks only for status < 0 before copying, so a warning now reaches Handed. Other ReadText callers still need a look for the same wiring.

Tests should cover four cases:
- a fake read that fills the text and returns a warning gives that text plus the warning;
- a size request such as 1000 leads to a retry and then success;
- a status exactly at the cap is still treated as a size;
- a CopyOut error overrides a pending warning.